The administration form cannot show or set the window in which a repeated click from the same visitor counts only once, so the setting can be changed only by editing the configuration file by hand. A fresh installation also starts without any list of robots, so every crawler's display is counted like a visitor's. The form should show and save that window in seconds, with input handled exactly as the configuration file handles it. A new installation should start with the robot list.

Today `applySubmitted` knows two kinds of row. A flag goes into `*row.flag`, and anything with text goes through `copyText`. `settingRow` renders password, text and directory rows, but nothing numeric. The settings table now has a row of kind `seconds` on line 15, bound to `tvIniOknoKliku` through a `number` pointer. The form therefore needs a case that prints `*row.number` as a `%ld` value in a text input, using the row's size and limit. It also needs a branch that stores the submitted text.

For storing, I want to avoid parsing with a separate `strtol` in the form. Instead I pass the text to `tvConfLine(row.line, …)`. That path already runs the `seconds` helper, which turns empty input, words or negatives into 0 and caps the value at 86400. Form input and file input then cannot disagree. Whether `tvWriteConf` writes line 15 back correctly still needs a look.

For robots, when `firstRun` is set and the data directory has no `kampane.dat`, I call `writeDefaultRobots` before saving. The directory has to come from the submitted value through `submittedText`, because `applySubmitted` has not run yet at that point. An installation that already has campaigns keeps counting every visitor as it does now. If the write fails, I log an ERROR naming the robots file and still save the configuration.

Tests should cover these cases:
- The field renders its current value.
- "abc", "-5" and "100000" store 0, 0 and 86400.
- A first run on an empty directory creates the robots file.
- No robots file is created when `kampane.dat` exists or when it is not a first run.